The end-to-end tests only ever run the native programs. The WebAssembly build's programs, run by Node.js, are never held to the same expectations, so they can drift from the native behaviour unnoticed. We want a way to point the existing end-to-end suite at a folder holding those programs, so the very same tests run against them. Where Node.js truly cannot behave like a native process, the affected cases should be skipped with a clear reason rather than fail.

Right now this file, and the other test files, bind the programs under test straight to build-time macros: scene2svg, scene2gltf, trk2txt and txt2trk come from SCENE2SVG_BIN and the like. Nothing lets the suite run anything else. I'll route every one of these through a shared helper in the test support code. When the environment variable TRK2SCENE_TEST_PROGRAMS is set and not empty, the helper swaps the built path for the file of the same name, with ".js" appended, in that folder. Otherwise it returns the built path as it is. I'll do this in every test file and in binary_path, not just here, so the whole suite follows the one switch and no test quietly keeps testing the native binary. It still needs checking that the run helpers can actually launch a ".js" path, for instance through a shebang or an interpreter.

The lost-console tests need more. Node.js opens /dev/null on a standard stream that is already closed when it starts, before any of the program's code runs. So for these programs a closed standard output or error is really /dev/null, and writing to it succeeds. In OutputFileThatIsTheLostStandardOutputFails I'll skip only the closed-console cases under Node.js and keep the other console cases. OutputFileOnAClosedStandardErrorFails depends entirely on a closed standard error, so that whole test gets GTEST_SKIP with the reason spelled out. With the variable unset, every expectation must stay exactly as it is today.